When the cross-reference, string tables or sequence list open in a large or maximized window, their columns cut off names and texts. The user has to run AutoSize Columns every time. The tables should open with columns at least as wide as AutoSize Columns would make them, but widths the user has set should be kept.

Today the views size their columns in OnInitialUpdate. CXRefView calls AutoSizeColumns there, CStringView applies the stored widths, and CSeqListView measures the headings. At that moment the view is probably not yet the size of its frame, so any fit done then is clipped to that smaller width. The fix belongs at the first show, not in resizeEvent, which runs again on every later resize. I'll have views set a flag through FitColumnsWhenShown and give the base class a virtual FitColumnsOnOpen. CVLView::showEvent clears the flag, sets the grid's geometry to rect(), and calls the hook once.

The xref view just runs AutoSizeColumns again. The resource and string views fit only the columns whose stored width still equals kDefaultColWidths, so widths the user chose survive. I'll add IsDefaultWidth with a bounds check against kColWidthCount, measure the heading too, and apply the minimum widths. The sequence list maps grid columns to stored slots and notifies the sizing. A test should maximize the window, open each table, and check that every opened width is at least what AutoSize Columns then gives.